A mechanism whose descriptor file on disk has an upper-case extension, such as "VICE.SCH", shows up in the mechanism menu. Once chosen, its exercises should open from the files that are really there. On a file system where case matters, "VICE.sch" and "VICE.SCH" are different files, so a lower-case name built from the mechanism name points at nothing. Choosing such a mechanism and opening its graph exercise should show that mechanism's equivalence classes from its own folder, with no error message.

The main window scans the programme folder for mechanism descriptors and lists each one by its file name, here "VICE". When the user picks one, the path to its descriptor is probably rebuilt from that name plus a fixed ".sch". That only works when the file on disk has exactly that extension. On Linux a descriptor shipped as "VICE.SCH" is listed, but nothing is found behind it. The fix I want is for the current descriptor path to be the name the scanner actually found, with its case kept, rather than a lower-cased guess. Another file's test pins this through CheminDescripteurCourant, which must equal m_programme plus "VICE.SCH" and must name an existing file.

In this graph test file I want an end-to-end check. It writes "VICE.SCH" with Exo4=1 and Validite=1. It adds a "VICE/graphe_des_liaisons/condition.inf" declaring three classes and three bitmaps. With the existing "Meca" fixture, the main window should then list two mechanisms. The test selects VICE by its NomFichier and checks MecanismeCourant. Then it triggers MenuGraphe while the existing Vu helper watches the graph form. The form should open with nbrCe equal to 3 and the folder racine + "VICE/graphe_des_liaisons/". No dialog should appear.

The test removes the descriptor and folder right after triggering, so later tests see VICE only if that removal failed. I also add "VICE" and "VICE.SCH" to cleanupTestCase in case an assertion fails before that removal. The folder itself is in capitals too. That matches the descriptor's base name, so the exercise folder lookup has to use the same preserved name.